Every place that reads PKEXEC_UID parses it its own way. The peer check accepts a value past the largest user id and cuts it down to a smaller id. The configuration path lookup takes any leading digits. None of them reports a bad value. I want one strict reading: only the plain decimal digits of a real user id name a user. Anything else should name nobody and be reported, so a malformed value never quietly serves or picks another user.

Today three places read PKEXEC_UID on their own. peerAllowed uses strtoul and requires the whole string to be consumed, but it never checks errno or range, and it casts to uid_t. So a value like 2^32 + 65534 serves user 65534. strtoul also takes a leading space, a plus sign, or "-1". invokingUser checks errno and excludes uid_t(-1), but it still takes leading whitespace and signs. filterConfigurationPath does no checking at all: "1000x" becomes user 1000. Patching each strtoul call would keep three slightly different readings. I'd rather have one helper that reads the variable, or a given string for testing. It returns either a uid or a problem message, and every caller uses it. Then peerAllowed compares against that uid. Listener::resume logs the problem, saying the service serves root and its own user alone. invokingUser carries the problem out, so FilterConfiguration::read can fail with it. invokingUser's return type has to change to hold both parts.

The rule is decimal digits only, with nothing before or after them and a value below 4294967295. That rejects the empty string, signs, spaces, hex, uid_t(-1) and anything that overflows. The message quotes the value. A newline in it is escaped, so it cannot start a forged log line. A test should pin down 0, 1000 and 4294967294 as accepted. It should check that each rejected form gives no uid and the exact message, that a newline comes out escaped, and that an unset variable gives neither a uid nor a problem.